Design mode is currently a single process-wide switch that the plugin collection turns on as soon as it loads. So a program that builds its forms through the plugin with QUiLoader gets every control acting as if it were in Designer. Design-mode behaviour should belong to each widget Designer itself creates, and to nothing else.

Today inFormDesigner() returns a file-level bool that setInFormDesigner(bool) flips. The OstrikCollection constructor sets it to true for good. The tests also toggle it around their bodies with a scoped helper. Because the state is global, any process that loads the plugin has all its controls in design mode, including a program that only uses QUiLoader. The flag also cannot tell one widget from another. I will make the state per widget: inFormDesigner takes a widget, and setInFormDesigner marks a widget and all its child widgets. Marking the children matters because composite controls such as TRangeInput have embedded children that may ask too. A dynamic property would be the obvious mark, but Designer shows dynamic properties in its editor and saves them into the .ui file. A non-widget child QObject with a fixed objectName avoids that. It also reads the same whether the program's copy of the controls made the widget or the plugin's copy did, which a static inside one copy cannot do.

The plugin side also has to change. createWidget should mark the widget only when initialize() has received a form editor, which I store in place of the bool. QUiLoader never calls initialize, so its widgets stay unmarked. The collection constructor stops setting the global flag. Marking twice must not add a second child, and a null widget is simply false. Tests should mark the single input after construction. They should also cover a caption beside the edit at the designed size: the control widens so caption and edit both fit without overlapping.